The design layer is one flat directory. Persistent model classes such as the placements, piping nodes, rooms and the project sit beside the piping algorithms, the selection logic and the user preferences. The model classes also carry piping and recalculation behaviour as member functions, so the data objects depend on the algorithms that work on them. We want the model, piping, selection and preferences concerns separated, with the model types free of that behaviour. The command-table tests have to keep building and keep exercising the same undo, cancel and drop behaviour once the code is reorganised.

This test fixture drives the command layer and builds its scenarios directly against the design model. It includes the placement, piping-node, project and room headers from the flat design directory. It also calls behaviour that lives on the model objects: Cls_QsOutPlacement::GetPipingNodes to walk a system's nodes, ConnectPlacement on the system to hang an indoor unit under a header, and AddBSBoxPlacement and AddHeaderPlacement on the project to insert branching devices. The snapshot helper in the CommandTable fixture uses the node walk to record branch lengths. The dialog scenarios use it to find the first non-root node, or the last node, to enter a length on.

The restructuring moves the model headers into a model subfolder and pulls the piping operations out into free functions in a piping area, in PlacementNodes and SystemPiping. The other test files and the design builder make the same switch. They call ConnectPlacement(system, unit, parent, nullptr), AddBSBoxPlacement(project, system, parent, nullptr) and GetPipingNodes(*system), and RecalculateAll becomes RecalculateAll(project, units) from a selection area. This file has to follow the same pattern, or it will not compile once the members are gone.

I could leave thin forwarding members on the model classes so that tests like this one stay untouched. That would keep the dependency from model to piping that the split is meant to break. So I update the call sites to the free functions and include the two piping headers explicitly. The argument order mirrors the old member call with the owning object moved to the front. That makes the edit mechanical and lowers the risk of swapping the system and parent arguments. Both are passed as *system in two places here, so a swap there would not show up anyway. The header outlet count of 1 and the trailing nullptr stay in the same positions.

One subtle point is the node order. The snapshot sorts the stringified branch lengths, so a different iteration order would not matter there. The dialog cases do depend on order: they take the first non-root node, and in another case the back() of the sequence. I assume the free GetPipingNodes returns the same sequence the member did. That probably holds if the body moved unchanged, but it is worth a look when I check the new piping sources. I should also check whether this file needs a preferences include, since that header moved as well. These hunks do not include it, so probably nothing here uses it directly.

The tests themselves stay the same. Every command must still undo and redo in one step and report its change. A cancelled dialog must still leave no trace and keep the redo steps. A drop onto a full header or off the system must still be refused. If these pass with unchanged expectations, the move is behaviour-preserving for the command layer, which is exactly what this suite should pin down.